When many catalog objects are applied at once, the step that adds the prepared objects to the simulation runs as one long stretch. It shows a single static progress message and offers no chance to cancel. With thousands of sets checked this can take a noticeable time, and the dialog looks frozen. Progress should be shown while objects join the simulation, with a count of how many have been added out of how many. Cancel should also work during this stage, and a cancel should still leave the simulation exactly as it was before Apply.

Today Apply builds every body first, updating a DelayedProgress sized total + 1 as each one is made. It then makes a single update with "Adding the objects to the simulation". After that it loops over `made` and calls system->add with no progress updates and no check for cancel. The comment explains why: all bodies are made before any joins, so a cancel during making leaves the system untouched. The add loop is not cheap, though. Each addition probably costs time in proportion to the bodies already present, so for a large selection this unreported stretch is where the wait is.

I'll give the adding stage its own steps. The range becomes 2 * total + 1, and each add gets an update showing "k of count objects added to the simulation" through grouped_count. To honour a cancel here, I'll record the names that actually joined in an `added` vector. If the user cancels, I call system->remove on each of them under a wxBusyCursor, so the promise that the system is left as it was still holds. `created` then becomes added.size(), which replaces the running counter. Making everything first and adding in one uncancellable block would keep the old promise for free, but the user would still sit through the slow part with no feedback.

DelayedProgress throttles updates to one per 50 ms. That would let the first "added" message be skipped when the making stage ended only moments before. I'll add a `force` parameter so the first step of a stage always repaints. The dialog's delay check still applies before that point. An add that returns false is simply not recorded, so it is never removed later.

The test should press Cancel once while the message mentions "objects made" and once while it mentions "added to the simulation". For each case it should check for "Cancelled: no objects created." and an unchanged system size. The ProgressWatch helper needs a message filter so it can target each stage. A bench run of Apply with every row checked would show the cost of adding.